When a clone is made into a folder whose path is too long for Windows to start a program from, the clone is copied anyway. Only afterwards does the start fail, with a report about paths of 260 characters or more, and a half-useful clone is left on disk. The click should refuse such a folder at once, naming it and its length, and make nothing. A folder one character shorter must still be cloned and started. Separately, when a source file is held open by another program without sharing, the error should name that source rather than the copy.

Today the faults scenario makes a folder of two 130-character parts and clicks with a clone under it. It dismisses two boxes and expects a third saying Windows cannot start a program from a folder whose path has 260 characters or more. It then expects status 1 and checks that aim.exe exists in the clone. So the limit is found only at start-up, after every file is copied through "\\?\". The clone works as files but cannot run. The real line is lower than 260: Windows makes a folder of up to MAX_PATH - 12 characters without the prefix, which leaves room for an 8.3 name, and it starts programs from no longer one. Wine draws the line there too.

I want the destination checked against that limit before anything is made, raising Bad file name or number (error 52). The message names the folder and its length in characters, counted without the trailing backslash, and gives the limit. I could instead keep copying and improve the late report, but then a useless clone is still left behind. Checking the folder alone is enough, because the clone's own files are created through "\\?\" and stay far from their own limit. The test for this needs the boundary exactly. I build a 248-character folder from the 133-character "C:\" plus 130 'm' base, a backslash, and 'c' characters. With one "x" more, the click must fail with error 52 and text starting "a folder of 249 characters", and nothing named longest + "x" may exist. The 248-character folder itself must clone and start, with its path ending in "\aim.exe". I also add a check that a slot-like name under another folder, C:\Elsewhere\AIM953\, gets no digit: its patched bytes stay 00.

The second problem is in CopyFile. A failed CopyFileW is raised against the destination, with PathNotFound as the fallback. When the source is held by another program without sharing, the user is pointed at the wrong file. I open the source for reading first, with the same access and sharing CopyFileW would use. A failure there is raised against the source. The test holds Aim95.hlp open with no sharing and expects error 70, Permission denied, naming C:\Program Files\AIM95\Aim95.hlp. On the POSIX side, CopyRange should likewise name the side that failed. It now takes the source path, and on any copy_file_range failure other than EINTR it falls back to reading and writing, so the error can be attributed.

Other tests are affected as well. A failure-matrix case that expected a later error needs Patcher.dll removed, because the refusal now comes before any copy. A directory that can only be searched should still report Permission denied for a missing file inside it. The cleanup of the 130-'m' tree stays as it is.